The route engine still has two ways to label the grid with jump distances: the old recursive depth-first walk and the breadth-first one the search actually uses. Keeping both confuses callers, tests and benchmarks about which one counts, and the recursive walk is a dead code path. Only one labelling call should remain, taking just the target and the avoid flags. Separately, the engine keeps pointers to the star map's sector and divider shapes after that window is destroyed. The engine should drop those pointers when the map goes away, so later drawing never touches freed shapes.

Today the engine labels distances in two ways. `MarkDistances(column, row, distance, avoid)` recurses from a sector. It stops on an avoided race or on a cell already labelled at or below `distance`, and it follows each neighbour whose gate points back toward the current cell. It leans on the helpers `Neighbour`, `HasGate` (which counts a gate leading off the grid as absent) and the `(column, row)` overload of `IsAvoided`. `MarkDistancesBreadthFirst` instead calls `LabelBreadthFirst` on the `Exits()` table and the `AvoidedCells(avoid)` mask, and that is the path the search trusts. There is also `TraceWay`, which is only a thin `(column, row)` wrapper around `Trace`.

The recursive walk only survives as a comparison point. The jumps test still calls it with a starting distance of 1, and the benchmark measures both variants side by side. I want one labelling entry point. I will give it the natural name `MarkDistances(targetColumn, targetRow, avoid)`, with a body that is simply the breadth-first call. Everything that existed only for the recursive walk then goes: `Neighbour`, `HasGate`, the coordinate overload of `IsAvoided`, and the `TraceWay` wrapper. The static race-based `IsAvoided` stays, because other code uses it. Once `Neighbour` is gone, the `<tuple>` include has no reason to stay either.

I could keep the old function under a different name for the benchmark, but that keeps alive the very ambiguity I want gone. Its only real value was proving the breadth-first labels match. The jumps test can still do that job if it now calls the single entry point and compares against the known jump counts. I need to check what `LabelBreadthFirst` writes into the target cell. If the expected tables assumed the old start value of 1, they have to agree with it. I also want to confirm what happens when the target itself is avoided. The old walk wrote nothing in that case, and the mask-based version should leave the grid equally unlabelled.

The second problem is ownership. The star map window builds the shapes and binds them through `BindSectorShape` and `BindDivider`, but nothing clears them when that window dies. I will add a way to unbind every cell's `Shape` and fill the divider array with null. The map's destructor then calls it. I am also renaming the divider member to `dividers_` to match the other members, which means a header edit. The `.fill` call relies on it being a `std::array`, which it probably is.

After unbinding, drawing has to cope with nulls. `ShowDivider` already returns on a null divider. `SetRaceColor` and the trace marking should get a look to make sure they also skip a cell whose `Shape` is null rather than dereferencing it. The header loses the removed declarations. The benchmark collapses to two captures, one avoiding nothing and one avoiding Xenon. Divider index helpers that tests reach through the class need to be reachable wherever they now live.

For tests, I want three things pinned down. First, the jumps table produced through the single `MarkDistances` call for every target, with and without avoidance, including one-sided gates. Second, a destroyed map leaves the engine with no bound shapes. Third, showing a way or a divider after that does nothing instead of crashing.